Opening a medium whose streams GStreamer recognises but which decode to nothing currently succeeds. Two examples are a WAV with no samples and an AVI carrying a fake H.263 track. Open reports success, and callers then treat the source as playable even though there is no picture or sound to show. Such media should be refused at open time with VFW_E_UNSUPPORTED_STREAM, the same result as a medium whose every stream is unknown. The source should stay unopened, so queries like the source width keep failing.

Today Open builds the playbin, waits for preroll within the bound, and refuses only when the preroll succeeded but neither HasAudio nor HasVideo is true. That catches media where nothing was linked. It misses media whose streams are found and linked but produce no buffers. My guess is that the sinks still preroll on the end of those streams, so AwaitPreroll returns success and HasAudio or HasVideo comes out true from the linked pads. No data ever flowed.

What I need is a signal that a decoded buffer actually reached a sink. Checking caps or the Has* flags can't tell an empty stream apart from a real one. The preroll callback doesn't help either, because it comes from the appsink path, and the audio sink may not be an appsink. So in Build I'll add a buffer probe, covering both BUFFER and BUFFER_LIST, on the static sink pad of the video sink and of the audio sink. Both are reached the same way. The probe sets a flag and returns GST_PAD_PROBE_REMOVE, so it fires at most once per pad and costs nothing afterwards. The probe runs on a streaming thread, so the flag in the header is a std::atomic<bool> initialised to false. Open then treats the absence of decoded data as VFW_E_UNSUPPORTED_STREAM, alongside the no-streams case. Returning that code before the success branch means nothing downstream thinks the source is open.

One edge case: a sink pad might not exist, so I only attach the probe when gst_element_get_static_pad returns one. I still need to confirm that a real medium always pushes its preroll buffer through the probe before AwaitPreroll returns. It should, since preroll requires a buffer at the sink. The test should render an empty-sample WAV and a fake H.263 AVI and expect VFW_E_UNSUPPORTED_STREAM. It should also check that get_SourceWidth fails and leaves its output untouched.